When an application that has turned off Nagle's algorithm sends small messages through the relay, the relay's outgoing connection to the next hop can hold them back. After a proxy handshake or a server reply, each burst arrives 40 ms or more late. Small writes should be forwarded at the pace the application chose.

Right now CTunnel::DirectConnectNoWait creates the socket to the next hop and leaves Nagle's algorithm on. The relay writes the application's bytes as they arrive. Once the next hop has just answered (a proxy finishing its handshake, a server replying to a first request), that hop probably delays its acknowledgement. A small write sent after one that is still unacknowledged then waits for that delayed ack, so interactive traffic stalls even though the application asked for no delay. I don't copy the application's own TCP_NODELAY setting. The pacing of writes already belongs to the application, so I set TCP_NODELAY unconditionally on m_Socket right after it is created, through SetSockOpt with IPPROTO_TCP. That also needs the netinet/tcp.h include. If setting the option fails, the only cost is the old behaviour, so I ignore the result and don't fail the connect.

The test should cover both a direct path and one through a SOCKS5 proxy. In each case the application turns on TCP_NODELAY, sends a request, reads the answer, and then sends a few one-byte messages 2 ms apart. A burst that takes 30 ms or more to arrive counts as held. Because a loaded machine can be slow now and then, the test should fail only when most of the bursts are held, not just one.